Saving the settings store currently gives no sign when it fails, so users can lose their settings without knowing it. When a save the user asks for fails, they should be told. A store that was never loaded should not be written back over what is on disk. Closing the window should save the store at most once.

SaveStore returns void and the header gives no way for a failure to reach anyone, so an unwritable settings file probably goes unnoticed. I want two paths. The public SaveStore reports a failure to the user. A private saveStoreQuietly returns a bool and can pass back an error string, for paths like shutdown where a dialog would get in the way. I prefer this to adding a "quiet" flag to SaveStore, because each caller's intent stays clear. I also add a storeOptions() accessor, so the store's options are built in one place rather than by each caller. StoreOptions only needs a forward declaration here.

There are two edge cases. If loading never happens, or fails, saving on close would write defaults over the user's file, so m_storeLoaded should guard that save. The close path may run more than once, and m_storeSavedOnClose keeps it to a single write. Tests now start from a clean data directory, so state left by one test does not leak into the next. A test should check that a failed save returns an error, and that closing without a load leaves the existing file untouched.